Every slot-bound token call looks its slot up in the registry under a shared lock, even when the same thread asked for the same slot just before. That lock is a cost on every call. Repeat lookups should be cheap while still returning exactly what a locked lookup would.

Today `SlotRegistry::Find` takes `slotsLock_` shared, does a `lower_bound` in the `slots_` map, and returns the slot or null. `TokenCall::BeginSlot` calls it at the start of every call that names a slot. The registry's rule is that a registered slot is never removed or replaced. So once a thread has seen a pointer for a slot id, that pointer stays right. A thread_local record of the last hit (registry, slot id, slot) lets `Find` answer repeats with no lock. I keep `Find` inline in the header and move the locked path into a private `Look` that records each hit. I prefer this to reworking the map into a lock-free structure. A single entry per thread costs little, and callers probably hit the same slot many times in a row.

There are edge cases. The record starts with a null registry and slot id 0. Checking `registry == this` keeps that empty record from matching, and also keeps separate registry instances apart. Misses are never recorded, so a slot added after a failed lookup is still found through the lock. `BeginSlot` also moves into the header, where it sits next to its locking. Tests should check three things. A second `Find` returns the same pointer as the first. An unknown id returns null, then after `Add` returns the slot. Different threads, each alternating ids, always get the matching slot.